The test sources don't match the project's clang-format style. Long QCOMPARE calls, chained `<<` rows in data functions and one-line helper bodies are laid out by hand. A format check or a reformat-on-save therefore produces noise in unrelated edits. The tests should be brought in line with the formatter, with no change to what they check.

In this test, the QCOMPARE on lines[22] puts the expected QString right after the first argument. Its continuation strings are aligned under that opening. The formatter wants the second argument on its own line, indented under QCOMPARE, with the concatenated literal pieces aligned beneath it. The same cause runs through the other test files. Rows fed with `<<` are being broken between consecutive string-literal operands. One-line function bodies are being expanded. Long designated-initializer entries are being split per member. So I am applying the formatter's output rather than inventing a layout by hand. Hand-tuning each spot would just drift again on the next run.

The key constraint is that nothing semantic moves. The adjacent string literals must concatenate to exactly the same text, including the spaces at the ends of pieces such as "NEI " and "O ". Only whitespace between tokens may change. The existing assertions are the check. They should pass unchanged, and the formatter's check should report these files as clean afterwards.